On a machine whose ANSI code page is UTF-8 (65001), the Run-key listing cannot be trusted to tell names apart. Windows refuses the flags we use to learn whether a name converted exactly. A value whose name holds an unpaired surrogate converts to the same UTF-8 text as a name holding U+FFFD, so both can end up under the same identifier, or drop out of the listing. Each value needs its own identifier, and switching one off must rename that value and no other. Also, when a single system call fails, no entry may be listed under an identifier that no toggle can find.

The listing reads Run values with the wide registry calls and converts each name to the ANSI code page. If the name converts exactly, the entry gets the ordinary identifier built from the narrow name (what `run_id(1, RUN, name)` computes in the tests). If it does not, the entry probably keeps a wide identifier hashed from a "runkey-w|d1|" form, so that the toggle can still find it. The exactness check probably rests on the used-default-character answer of WideCharToMultiByte, together with WC_NO_BEST_FIT_CHARS.

Under code page 65001, Windows rejects WC_NO_BEST_FIT_CHARS with ERROR_INVALID_FLAGS and rejects a used-default pointer with ERROR_INVALID_PARAMETER. Wine 8 accepts both, so only a converter that answers the way Windows does shows the failure. On such a machine the conversion either fails for every name or has to drop the flags and get no lossiness report at all. An unpaired surrogate like U+D800 becomes EF BF BD, the same bytes as a real U+FFFD. So "A" followed by a lone surrogate and "A\uFFFD" collide on one narrow name and one identifier. A toggle on that identifier could then rename the wrong value.

The conversion should fall back to no flags when they are refused. It should then decide exactness by converting the result back to UTF-16 and comparing it with the original name. I prefer this to special-casing 65001 around the default-character report, because the round trip is correct on any code page. The default-character report cannot be had here at all. A name that survives the round trip keeps its narrow identifier. One that does not, like the lone-surrogate name, keeps its wide identifier.

The test sets the in-memory ANSI code page to 65001 and writes three names: "Café", "A\uFFFD" and "A" plus U+D800. It expects the first two under their narrow identifiers and the third under the wide hash of "A" followed by EF BF BD. Switching that wide identifier off must succeed, and it must rename the third value to "A\uD800disabled", surrogate intact. Because "A\uFFFD" shares the same UTF-8 text, this also pins down that the toggle resolves the wide identifier by the exact wide name, not by the converted one. I still need to check the toggle side and confirm it matches on the wide bytes.

The fallback adds calls: the retry without flags and the conversion back. Each of these can fail on its own. The existing failure sweep already checks that every single failing call leaves a JSON array, records no error and, except when RegCloseKey fails, leaks no open keys. It does not yet check identifiers. I will extend it. First list once cleanly and collect the identifiers. Then, for each op and each nth call, reset, inject the failure with code 31 and list again. Every identifier listed must be one of the clean ones. A failed back-conversion must therefore drop the entry or keep its true identifier. It must not list a narrow identifier for a name that was never checked, which no toggle would find.

Edge cases I want covered are a name that is exact under UTF-8 but non-ASCII (Café), and a real U+FFFD that is exact. Both must keep narrow identifiers, so the round trip must not be so strict that it flags everything outside ASCII as lossy.